When a serial device disappears, such as a USB adapter being unplugged, the port closes quietly and the rest of the application never learns of it. The app should be told when a device is lost. Users also need a way to point a port number at a specific device path instead of relying on discovery alone.

Today onError in QtSerialPort treats ResourceError and ReadError as a lost device and closes port_ if it is open, so later writes fail quietly and the pending request times out. Nothing else hears about the loss. I want a lost_ callback to fire, but not from inside onError. The error can be raised from within a write in the middle of a request, and calling out re-entrantly there could tear down state the caller still uses. So I queue it with QMetaObject::invokeMethod on port_ using Qt::QueuedConnection. When it runs I check again that lost_ is set and that the port is still closed, because a reopen may happen before the queued call is delivered. Capturing this is probably fine, since port_ is a member and queued calls die with it, but that needs a look.

I am also adding assignDevice(portNo, device). It rejects port numbers outside kFirstPort..kLastPort and empty device strings. It stores the device in overrides_ and clears warned_ for that port so a fresh warning can appear. The header needs the members and a setter for lost_. The open path must consult overrides_, and Desktop is gaining serialDevices and resolveDevice, which probably feed this. Tests should pin down three things: the callback fires once, after onError returns, and only for lost errors on an open port. It must not fire if the port is reopened first. assignDevice must reject both bounds and an empty device.